Every accessible control wrapper repeats the same hand-written factory: a class-name comparison, a qobject_cast, and a once-only installFactory lambda. This boilerplate is copied per control and easy to get subtly wrong. Each control should register its accessible interface through one shared mechanism, with behaviour unchanged.

Right now TStatusBarAccessible keeps its own anonymous-namespace createForStatusBar. It compares className against "TStatusBar", casts with qobject_cast, and returns a new TStatusBarAccessible. Install guards QAccessible::installFactory with a static bool lambda so it runs once. TFlatBtnAccessible, TSpeedButtonAccessible and TDBGridAccessible repeat the same pattern almost line for line. The menu and form factories do the same checks for several classes inside one function. I want a shared header, toolkit/app/AccessibleFactory.h, with three pieces. The first is a helper, AccessibleFor<Widget, Accessible>, that does the name check and cast. The second is InstallAccessibleFactoryOnce<fn> for the composite factories. The third is InstallAccessibleFactory<Widget, Accessible> for the common single-class case.

The class name has to stay an exact match on the widget's own class name, probably taken from its metaObject. Subclasses must not be picked up by a parent's factory, and the old per-file literal strings behaved that way. Each template instantiation needs its own once-guard, so registering two different controls installs two factories instead of one. Not every check fits the helper. TMessageBody returns a plain QAccessibleWidget instead of a dedicated class, so it keeps its hand-written branch. In CreateForForm, TMessageForm must still be checked before TForm. A test should confirm that calling Install twice registers only once, that each control gets the right interface type, and that unrelated objects still get nullptr.